The Intel HEX and S-record loaders each walk the lines of a text image with their own copy of the same rules. Both count line numbers, refuse read failures and overlong lines, skip blank lines, refuse a record that follows the end record, and ignore any other text after it. Keeping two copies of these rules invites them to drift apart. Both text formats should share one reading behaviour, with identical line numbering and refusal messages.

Today the Intel HEX loader runs its own loop over `LineReader::Next`. The loop bumps `lineNumber`, stops at `End`, and returns `kCanNotReadFile` on `ReadError`. Once `endLine` is set, it refuses any line starting with ':' as "a record after the end record of line N" and skips everything else. Otherwise it refuses `TooLong` as "line too long" and skips empty lines. Refusals go through a file-local `RefuseLine` that builds "Error format!" plus "Line N: reason". A comment in that loop says it behaves as the S-record loader does, so the S-record side probably carries a copy of the same logic. I will look at that loader and move it onto the shared code as well.

I'll put a small `RecordLines` class beside `ImageBuilder` in this header. Its `Read` returns the next non-blank record line, or false with either an ok result at end of file or the refusal in `stop`. `EndRecordRead` marks the end record. `LineNumber` and `Where` give loaders the text they currently build by hand. `RefuseLine` becomes the shared `RefuseLoadLine`. The only difference between formats is what counts as a record after the end, so I pass a plain function pointer; a captureless lambda converts to one, and I don't need a template or `std::function`. A starting line count lets a loader that has already read lines itself keep its numbering right. The order of the checks must stay as it is. After the end record, a too-long line is judged only by the record test and never refused as too long. Blank lines still count toward the line number. Tests should pin down blank lines before and after records, a second record after the end naming both line numbers, non-record trailing text being accepted, and the overlong-line refusal.